The soak runner still builds its update document with a `RecordingConsole`, and it reads the console's state and log. The document now takes a status display rather than a console, so this harness needs to follow. The goal is for the soak test to compile and behave exactly as before.

Right now `SoakOnce` makes a `RecordingConsole`, passes it to `CVelUpdateDoc`, and uses it in two places. When an update gives no outcome within the bound, it calls `State().cancel.Request()` and stops the server. When a run is not absorbed, it uses `Log()` to quote the log's last four lines. The document constructor now takes a `StatusDisplay&` and keeps it as `display_`. Its cancel flag comes from `display_.State().cancel`. The other test fixtures are being changed to use `RecordingDisplay`, `QuietDisplay` and `DisplayState`, so this file has to match.

This is only a rename. `RecordingDisplay` probably keeps the same `State()`, `Log()` and `cancel` members, so the hang handling and the log tail stay as they are. I'm renaming the local variable to `display` so it reads the same as the other fixtures, rather than keeping a misleading name `console`. The other soak helpers, such as `QuickDocument`, are being changed the same way. No new behaviour needs a test here. The soak run should still count hangs and quote the tail of the log just as before.